Asking any object whether it is a kind of NSObject should be answered as the constant it is, not through a runtime type lookup, since every object here is an NSObject. Checks against real subclasses must keep working as before. The short free helpers in this header, alloc, as and the NSObjectsEqual overload, should also follow the project's current formatting, so the header matches the other files being reformatted. None of their behaviour should change.

Today isKindOfClass<T> always does dynamic_cast<const T*>(this) and compares the result with nullptr. When T is NSObject, or any class NSObject derives from, that is an upcast that can only succeed, so the check is a fixed true dressed up as a runtime query. I want that case decided at compile time. I use an if constexpr on std::is_base_of_v<T, NSObject> to return true, with a comment saying why, and keep the dynamic_cast branch for every other T. I prefer this to a separate overload or specialisation because it keeps one template with the rule spelled out where readers look. is_base_of_v needs the type_traits header, so I include it explicitly rather than rely on it coming in transitively. The result does not change for any T, because the upcast already succeeded. The only difference is that the always-true case becomes constant.

The rest is formatting. The one-line bodies of alloc, as and the inline NSObjectsEqual wrapper move onto their own lines. Other files get the same treatment, such as NSNumber::hash and NSFloatValue, probably under the same formatter rule, while short in-class accessors stay on one line. A test should check that isKindOfClass<NSObject>() is true for a plain object and for a subclass instance. It should also check that isKindOfClass of an unrelated subclass is still false, and that as<> still gives nil for nil or a mismatched class.